Text that we cut to fit a database column is cut by UTF-16 units. Notes from tablet orders, rejection messages and other stored details can lose half of an emoji or split a letter from its combining accent. The column then holds a broken character. For tablet notes, the cut also happens before URL decoding, so it counts the encoded text and not what the customer actually wrote. Trimmed texts should always end on a whole character and still fit the column.

In the tablet order intake, guardarProducto takes Campo6, applies left(250) to the raw URL-encoded note, then decodes it. That limit counts the wrong text: percent escapes make the encoded form longer than the decoded one. It can also cut an escape in the middle, leaving the decoder a partial sequence. In apartar, the rejection message passed to DAO_Correcciones().registrar is cut with left(250), and left works in UTF-16 units. It can land between the two halves of a surrogate pair or between a base letter and its combining mark. I want to decode first, then cut the decoded note to 250 on a character boundary, then trim again, since the cut may leave trailing spaces. The rejection message should get the same boundary-aware cut.

The same pattern appears in other places: the attendance confirmation, the third-party representative, the COMANDAS details, cash observations and transfer details. So I'm putting a shared CortarCaracteres helper in data/Runtime rather than patching each call site separately, and every affected file needs that include. Cutting by grapheme clusters is the right unit. I still need to check whether the limit should count UTF-16 units, to stay within the column, or characters. Either way the result must never go over n. Tests should cover a lone emoji (two units) sitting exactly at the limit, a ZWJ family sequence, an e with combining acute, plain ASCII that is unchanged, and text shorter than n.